The proxy service wires its item-list update, statistics thread and offline LIST handling through a process-wide table of optional callbacks that each run installs. Each run leaks a fresh update object that is never freed, because an update thread or a session may outlive the run that created it. A second run replaces the callbacks that sessions from the first run may still be calling. The update, statistics and offline handling should instead belong to one run, and should last exactly as long as the last thread that uses them. Sessions should keep talking to the run that accepted them, and the plain service without these parts should behave as it does today.

Today CtslService::Run calls InstallProxyParts when timing_.installParts is set. That call creates a CItemListUpdate, pushes it onto a never-destroyed vector and fills Extensions() with noteServerTime and, probably, offlineList, statisticsThread, updateThread and stopUpdate. Run then starts the statistics and update workers only if those std::function slots are non-empty, and calls stopUpdate during shutdown. Inside ClientSession, InitServerConnection and CmdList check the same global slots. When offlineList is empty, CmdList replies 550 "Object %s not found". The cause of the leak and the cross-run confusion is that the global table is the only owner. Nothing ties a session or thread to the objects of its own run, so the objects can never be freed, and each install overwrites the callbacks for everyone.

I will fold these parts into a ProxyRun object that Run creates with make_shared when withUpdateAndStatistics is set. ProxyRun derives from a SessionServices base whose default methods raise the server DB time and, as the empty-callback path does now, reply 550. When there is no run, a static PlainSessionServices instance stands in. The listener lambda captures the shared_ptr, and each detached client thread copies it, so a session keeps its run's update alive even after Run returns. The statistics and update workers capture the run as well, and Run calls run->StopUpdate() directly. A simpler option is to keep the globals and swap them under a lock, but that still leaves the update object with no owner. The item-list semaphore and the statistics log stay process-wide, because both stand for files on disk that every run shares.

ClientSession, ClientThread and RunListener all need a SessionServices parameter. RunListener gets a default argument so existing callers and tests still compile, and the settings field is renamed from installParts to withUpdateAndStatistics. Tests should check three things. A session on a plain listener still answers an offline LIST with 550. The server time reaches the run's update. The run is destroyed only after the last session holding it has ended.